The exact normaliser's block sums are added plainly. When the partial sums differ greatly in size, small terms vanish in the rounding, so Z can be wrong in its low bits or lose whole contributions. The block sums should be combined so that each addition's rounding error is carried forward. A test should show that small terms survive beside huge ones.

The exact Z is built from block sums. The comment in the test file names row blocks of 256 and column blocks of 1024, and the test checks that every path and thread count gives the same bits. These block sums are then added together with ordinary double addition. When one term is far larger than the rest, each small addition rounds away completely, and the total drifts. The fix I want is a running sum that keeps the rounding error of each addition and feeds it back in. I will add it as a small helper in its own header in the normaliser's detail namespace, with Add and Value, rather than switching to a wider type such as long double, which is not portable. The exact normaliser then probably combines its block sums through it in a fixed order, so results stay bit-identical across thread counts.

The helper needs its own test, written where the exact normaliser's tests already live. A plain Kahan scheme is not enough. If a small term comes first and a huge one follows, the carried error is lost when the big term arrives, so the helper must compare magnitudes in the Neumaier style. I will pin two cases. First, 1e16, then ten 1.0s, then −1e16, which must give exactly 10. Second, 1, 1e100, 1, −1e100, which must give exactly 2. The second case is the one that catches plain Kahan.